When kelvrane-read shows its progress line on a terminal and standard output goes to that same terminal, the printed symbol texts run on from the progress line's figures. A text line starts right after "… files/s" instead of on a line of its own, which garbles both the texts and the progress display. Texts on a shared terminal should always begin on their own line, and the progress line should still end up correct.

Today main creates a ProgressLine for every run, enabled when wantProgressLine decides standard error is a terminal with more than twenty files. It then writes each outcome's lines straight to stdout with fwrite and fputc. Messages already go through printMessage with the progress pointer, which probably clears and redraws the line around them. The texts do not. So when stdout is the same pty, the first text lands after the figures on the progress row. The fix is to check once whether STDOUT_FILENO is a tty. If it is and an outcome has lines, call progress.clear() before writing them, and let the line be drawn again after. I don't clear when stdout goes to a file, because that would flicker for no reason. Outcomes with no lines leave the line alone.

The existing test helper, terminalStandardError, always redirects stdout to outPath. I'll let an empty path mean that stdout stays on the pty too. I'll add a case to the twenty-one-files test, run with both streams on the terminal. It should pin down that the sample's text appears followed by a tab, and that "files/s" is never followed by anything but a carriage return or a newline. In other words, no text continues the progress figures. The existing case with stdout in a file keeps checking the final "21 of 21 files" line.